When built with g++ 12, the database helpers exec and execScript are unreliable. Each one hands a job to the worker pool, and the SQL parameters or script text captured by value inside that job end up destroyed twice, which corrupts memory or crashes during ordinary queries and schema scripts. These calls need to run cleanly on that compiler, with unchanged results and the same coroutine signatures, because every statement in the service goes through them.

At present exec, execScript and ping each build their offload job as a lambda inside the co_await expression. The lambdas in exec and execScript take ownership of their data with init-captures: params is moved into the lambda, and so is script. I take the cause to be g++ 12's handling of a temporary with non-trivial members that is created within a co_await expression and lives across the suspension point: its destructor runs twice. The std::vector<Param> and the std::string are exactly members of that kind. My fix is to bind each job to a named local before the co_await and to capture params and script by reference, not by moving them. The coroutine's parameters sit in its frame and outlive the suspension, so referring to them from the worker thread is valid. That only holds if offload finishes the job before the coroutine resumes, which seems likely but still needs a check in offload.

Naming the job alone might avoid the bug, but dropping the owned strings takes the problem case away entirely, and no copies are made. ping captures only &pool and a time_point, so it is not affected. I restructure it the same way for consistency. I also write a comment next to these functions explaining why the jobs hold references, so nobody moves the captures back later. A test, built with g++ 12 and ideally run under a sanitizer, should call exec with string parameters and call execScript, then confirm the results are correct and that nothing is freed twice.